The packet log's ID and instruction filtering is defined inside the shared packet-log helper header, next to unrelated colour and header helpers, so that header pulls in Qt proxy-model machinery. The log view should use a dedicated filter proxy of its own, with filtering unchanged.

Today the log view's proxy is a PacketLogFilter. It derives from QSortFilterProxyModel and overrides filterAcceptsRow. It keeps ID and instruction string lists and matches them against columns 3 and 4 of the log, and an empty list lets every row through. PacketWidget builds it in the constructor, sets m_logModel as its source, and gives it to m_treeView. The class sits in the same header as the kes helpers such as packetLogHeaders and packetStatusColour. Every other user of those helpers therefore pulls in the QSortFilterProxyModel include and a Q_OBJECT class it never uses.

I'll point m_filterModel, its forward declaration and its construction at MySortFilterProxyModel from packet/mysortfilterproxymodel.h. I'll also delete PacketLogFilter and its include from the helper header. The setSourceModel and setModel calls stay as they are. Wherever PacketWidget calls setIdFilter or setInstructionFilter, probably from the filter dialog, still needs a look. The new class must offer the same entry points or those calls must be adapted, and PacketLogFilter's method definitions in its source file must go too. A test should pin down that rows are kept only when their column 3 and 4 values are in the lists, and that empty lists keep every row.